The evaluation and precision/recall windows need each result in its own field: the "Grau ou valor" value, the "Elementos comuns" count, and the six precision/recall outputs. Today the clustering code only hands out finished "caption value" lines, so a window would have to cut the captions off again. The field texts should be available on their own, formatted exactly as the command line prints them, so the GUI and CLI cannot drift apart.

Right now evaluation_lines formats the value with regional.format and "0.00000000" and leaves that line out when there is no value. It formats the common count with ansi_number and prefixes each with its caption. precision_recall_lines does the same for the four counts, plus precision and recall as "0.000" when those are present. The formatting is buried in the line builders. A window that wants to fill Edit_grau and Edit_comuns would have to strip captions or copy the format strings, and copying them is how the two outputs would start to disagree.

So I'm splitting each builder in two. A small struct holds the raw field texts, built by evaluation_fields and precision_recall_fields, and the line functions are rebuilt on top of those structs. An optional value that is absent becomes an empty string. The line builders then leave a line out when its text is empty, which gives the same output as before. A test should check that the window's fields, joined with their captions, match the CLI's evaluate output. That includes the case with no value, where the "Grau" field stays empty and its line is omitted.